The fuzz harness for unit responses breaks on patch changes. A patch change now reads the master setup first when it has not been read yet. The harness still scripts only one answer, meant for the patch change's own request. That answer gets used up by the master setup read, and the harness also treats a set master setup flag as a failure. The fuzzer needs to handle this new read order so that patch-change inputs exercise the patch change request itself again.

Right now the harness builds the scripted answer groups with Script(in, kind, index) before anything else runs. It counts each well-formed message into carried and delivered. Then it checks that only the flag for the requested block gets set, and it fails if MasterSetupLoaded() is true unless kind is Kind::Master. For a patch change, the unit probably sends a master setup request first when that block is not loaded. So the first scripted group answers the wrong request, and any successful run trips the flag check.

I would prime the master setup before scripting, and only when kind is Kind::PatchChange. I build one well-formed DT1 frame for the MasterSetup block with 16 zero bytes. I run it through Judge so carried stays consistent, and I bump delivered. A one-shot onRequest hook pushes that frame into fin->groups and posts arrive() on the first request only. Then I call u.MasterSetupLCD() and check that the master setup really loaded. Doing the read up front is better than adding a master-setup group to the front of the scripted answer. This way the fuzzed bytes still land on the patch change's own request, and the "already read" path is what gets fuzzed. The primed flag keeps later requests from getting an extra master answer.

The flag check now also has to allow the master setup flag for Kind::PatchChange. The other flag checks stay as they are. Counting the primed frame in delivered and carried keeps the later totals honest. Still worth a look: whether MasterSetupLCD is the right trigger for the read, and whether 16 bytes matches the block size the unit expects.